The C++ sources have drifted away from the project's clang-format style. In the scripture reference resolver, long string concatenations and conditions break with the operator at the start of the continuation line instead of at the end. An empty constructor body spans two lines. A brace-initializer does not use the aligned layout the formatter produces. Other files show the same drift, such as short functions on one line and case labels sharing a line with their return. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

The resolver's `finish` helper checks `wholeChapter` and the first and last verse numbers against `reference.startVerse.value_or(1)` and `reference.endVerse.value_or(1)`, then builds a `ScriptureLookupRequest`. The `resolve` chain does the same kind of thing when it builds failure messages such as "Book not found in " plus the version, and "Chapter N was not found in " plus the book. All of this works. The problem is layout only. Each wrapped `||` and `+` sits at the start of the next line. The configured style, judging from other files being reformatted the same way, probably wants binary operators left trailing and continuations aligned under the opening expression. The empty constructor body `{ }` over two lines should collapse to `{}`. The `ScriptureLookupRequest` braced initializer gets column alignment of its first elements.

I am not touching logic, even where I might be tempted. For example, `reference.endVerse.value_or(1)` in `finish` looks odd next to `kWholeChapterLastVerse` used in `resolve`. Any fix there belongs in its own change, so it does not hide inside a whitespace pass. The goal is that the result is exactly what the formatter emits. I will not hand-tune anything, or the next formatter run would undo it. Where the output looks a little strange, like the padded `version,` in the request initializer, I keep it because the tool produces it.

The same pass covers the rest of the tree. One-line function bodies become multi-line blocks. `case X: return ...;` splits across two lines. Table-style initializers in tests get reflowed, and one test's case table comes out with two entries on a line. Ugly spots like that are acceptable as long as they match the tool's output. I could add `// clang-format off` guards, but that is a separate decision.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing test suite still builds and passes unchanged. Running clang-format in check mode over the sources should also report nothing, which is the real guard against this drift coming back. The error message text in the resolver must come out byte-identical: "Verse not found for ", "No verses were found for ", "Book not found in ", and the chapter message. Any test asserting on those strings will confirm it.